When the renderer writes its output over a file that already exists, the result loses that file's permissions. A private 0600 file can come back readable by others. When the output path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. The renderer should instead leave an existing output with the same permissions it had. An output given as a link should still be a link afterwards, with the file it leads to written. That includes links through chains and links to a file that does not exist yet. No temporary files should be left behind.

Today TAtomicFile opens a fresh temporary in the target's folder with O_EXCL and mode 0666, so the process umask decides its permissions. On Commit it renames that temporary over target_. The rename causes both problems. It replaces whatever the directory entry held, so a symbolic link becomes a regular file. The new inode carries none of the old file's mode or owner, so a file the user had narrowed to owner-only ends up with whatever the umask allows.

I want to resolve the link chain myself into a separate replaced_ path, and keep target_ for messages. That path decides both the temporary's folder and its name, and it is what Commit renames over. I considered opening the target through the link and writing in place. I reject that because it gives up the whole-or-nothing guarantee the class exists for. Following with canonical() also fails, because it refuses a dangling link, and a dangling link should create the file it names. So I walk with symlink_status and read_symlink, joining relative targets onto the link's parent. I stop at 40 hops, the kernel's own limit, and treat a loop as ELOOP.

After the temporary is open, I stat replaced_. If a regular file is there, I copy its st_mode & 07777 onto the temporary with fchmod. I also fchown it when the owner or group differs. An fchown failure is ignored, since only the superuser can give a file away. A failed fchmod has to Discard before Fail, because a throwing constructor gets no destructor to clean up. When no file exists yet, I leave the default mode alone. The header comment should describe the link and permission behaviour, and the source file needs a sys/stat include.

The test should overwrite a 0600 file and check it is still 0600 and holds valid audio. It should render through a direct link, a dangling link and a link to a link. Each link must still read back its original target text. The shared file must keep its 0644-style mode, and the new file must be created and equal to the shared one. Counting entries in both folders should show that no .part file remains.